The web server's "others' failures" case should run after the "guessing" case, in both the run order and the list at the top of the file. Its result must not depend on what guessing leaves behind. Today that case can be judged while the server is still working through turns booked by earlier wrong logins. Its right logins then look slow, and a correct server fails.

Today main runs the cases in a fixed list: others_failures, then guessing, then login_flood. The only pause between cases is usleep(2000000), meant to let what a case left behind go. Guessing sends 3,000 guesses from 1,000 addresses. Once 100 have failed, at most 10 wrong ones are answered in any second. So the server probably books turns for wrong logins well into the future, far past those 2 s. I want guessing to go first. Otherwise the 20 addresses that others_failures keeps failing from could probably feed the server's failure counting before guessing starts, and muddy its "once 100 have failed" threshold. With the new order, guessing's backlog falls on others_failures instead. Its right logins from fresh addresses must each be answered within 1 s, so that case itself has to wait the backlog out.

I'll put a 12 s usleep at the start of others_failures, after its banner prints, rather than raise the shared 2 s gap. Only this case is sensitive to that backlog, and a longer gap would slow every case. The 12 s is a fixed guess at how long the booked turns last. If the server books further ahead, the case could still fail, so it needs a look against the server's limits. The header comment has to list the cases in the same order. A run should show guessing's at most 10 wrong answers per second still holding, and every right login in others_failures answered within 1 s.